The sticker store screenshot test is meant to show the store the way users meet it, but today it only has the three seeded packs, all in a resting state. The picture never shows the moment a pack is being added, when its button gives way to a spinner. I want the store test to also cover that state. It should seed one more free pack, confirm it appears as its own row ahead of the restore-purchases row, and have it captured mid-add in the "store" image. Other rows, including the free one, should keep their normal titles.

The test currently starts with user data and pauses the server API so the feature-viewed event stays put. It opens the store and expects `store_->packs()` to hold three packs, with four table rows where the last row carries the "Restore Purchases" button. It then checks button titles, adds the free pack, checks the record and the keyboard tabs, and takes the "store" picture. Nothing in that path ever puts a row into its in-progress state, so the picture can't show it.

I'll register a fourth pack with `svc.addStickerPack(kDemo, ...)` before `startWithUserData()`, so it arrives with the others. I'll call it "Ghosts" and have it reuse the smileys icon and sticker URLs so the pictures load without new assets. That raises the pack count to four and the row count to five. The restore button moves to row 4, which means the existing assertions on row 3 need to change. I need to check that the new pack lands at index 3. The later `store_->packs()[3]` lookup probably depends on the service returning packs in insertion order.

To produce the adding state, I considered tapping the row's button. That path probably goes through purchase or confirmation flow, and I don't want the picture to depend on it. Instead I'll mark the pack directly through `VelkoraStickerPackStatusManager::instance().addStickerPack(pack, false)`, the way a purchase would mark it, with nothing asked. Then I'll reload the table so the cell picks up the status. I'll do this after the keyboard tab check so the earlier record and keyboard expectations stay unaffected. I'll also do it before `picturesLoaded()` and `expectLooksLike("store")` so the capture includes it.

The test should pin down that row 3's button title is empty and its activity indicator is animating. It should also pin down that the status change leaves other rows alone: the row at `kDoodles - 1` should still read "Free". Since a new pack changes the table, the existing index-based checks of button titles for rows 0 and 1 should still hold, because the new pack sits after them. The reference "store" image will need regenerating to include the fifth row.